Opening a view file beside its companions works only part of the way on Linux. A note saved as "name.txt" is never shown, because only the upper-case "name.TXT" is looked for. Notes written on older systems in Latin-1 reach the message box as invalid UTF-8. Any bytes after a zero byte are shown too. A companion ".WAV" sound is never played. The shell also has no way to save the current view to a file and report a failed write to the user. A companion of either case should be found, its text should display correctly, its sound should play, and saving should report errors.

Today, when a view file opens, the shell calls CompanionText with the unquoted path. That function cuts off the last four characters and appends ".TXT". It reads up to kCompanionTextLimit bytes with an ifstream and passes those raw bytes straight to state::ShowMessage. On a case-sensitive filesystem, a note saved as ".txt" is silently missed. The text is never decoded, so a Latin-1 note shows broken characters. If the file holds a zero byte followed by padding or junk, that junk is shown as well. No companion sound is looked for at all. The quote stripping lives in a local Unquoted helper, separate from the persist code that actually opens the file.

I want one lookup that serves both companions. CompanionPath takes the view path and an extension. It keeps the stem exactly as given and tries the extension as written first, then in lower case. It returns the first candidate that QFileInfo reports as a regular file. Checking isFile, rather than just opening a stream, means a directory with that name does not count. The ".WAV" lookup can then reuse the same function. Only the extension is lowered, never the stem, because the stem comes from a path the user already chose. Paths of four characters or fewer still yield nothing, as they do now.

For the text, the comment will state the limit as 9999 bytes. I read that many bytes and stop at the first zero byte. Then I decode with a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to reading the bytes as Latin-1, which is how older files were written. A multi-byte character cut off at the limit is probably held back by the decoder as an incomplete sequence rather than flagged as an error, so it just drops out of the result. I will test that to be sure. The alternative, always decoding as Latin-1, would garble notes that are proper UTF-8, so trying UTF-8 first is the better order.

When the file opens successfully, I look for a ".WAV" companion and hand it to platform::PlayWaveFile before the clock is normalised and the message is shown. That sound-player header needs including. The comet and error branches return early and play nothing. I replace the local Unquoted with persist::UnquotedViewPath, computed once at the top. That way the companion lookup and the comet import strip quotes exactly as the persist reader does. I need to check that this function is declared in the persist view-file header.

I am also adding SaveViewFile. It calls persist::WriteViewFile and returns true when the result is Written. Otherwise it shows a Stop message built from persist::ViewFileMessage. That needs a ViewFileMessage overload taking a ViewFileWriteResult, which I have to confirm exists or add. The header and any caller still need wiring. Separately, the screen-saver start now resolves its file through persist::ScreenSaverViewPath, so its companions follow the user's copy.

Tests should cover several cases. Only a lower-case ".txt" present is found. Both cases present prefers the upper-case one. A directory named like the companion is ignored. Text after a zero byte is dropped. A byte sequence that is invalid as UTF-8 comes out as its Latin-1 characters. Valid UTF-8 passes through unchanged. A multi-byte character straddling the byte limit is left out. A ".wav" companion triggers playback only on a successful open. A failed save shows exactly one Stop message and returns false.